In the customer search window, the period-analysis button on the action bar reads "期間分析(R)" as if R were its Alt key, but pressing Alt+R does nothing. Its neighbours, such as 尋找欄位(&F), 修改(&E) and 刪除(&D), all respond to the letter they show. Staff who work from the keyboard expect the shown letter to open the chart. Make Alt+R open the period analysis, with the R underlined like the other buttons. The button's wording should otherwise stay as it is. While in this file, bring its formatting in line with the project's usual style.

The constructor of TF11_FindGuest sets up the bar actions. Action3, Action4 and Action5 get their captions through setCaption with an ampersand before the letter: 尋找欄位(&F), 修改(&E), 刪除(&D). ActionGuestGraph is created with addBarAction, and its caption is "期間分析(R)". There is no ampersand in it, so the R is only printed text. Qt never turns it into a mnemonic, and Alt+R does not trigger openGraph.

The fix is to write the caption as "期間分析(&R)", the same way the other captions mark their letter. I could instead pass an explicit Alt+R to the QKeySequence argument of addBarAction, which is currently empty. That would bind the key but leave the R without an underline, so the bar would look different from its neighbours. Both the hint and the key would then have to be kept in step by hand. The ampersand gives the underline and the Alt key from one source, as it already does for the other buttons. I am assuming the tool button built for the action takes its mnemonic from the action's text. That is what the test will check rather than take on trust.

There are some edge cases. The action's text() will now contain the ampersand, so any test or code that compares the old "期間分析(R)" string must be updated. The existing startingListAndItsLook check is one of these. It probably also needs a look whether anything else in this window, or in a parent that stays active, already uses Alt+R. A clash would make Qt cycle focus instead of firing the action. Nothing else in the visible captions uses R. The displayed label should show an underlined R, not a literal ampersand.

The test should do more than compare the text. It should find the widget for ActionGuestGraph on actionBar() through widgetForAction and cast it to QAbstractButton. Then it should check that its shortcut() equals Alt+R. This confirms that the letter shown really is the key, which is the user's complaint. It also catches a later regression where the caption is reworded and the ampersand dropped. The test file will need the QAbstractButton and QToolBar includes for this. I will also move the RegisterWindows include into sorted order and reflow a long QCOMPARE there.

The rest of the file gets a formatting pass, with no change in behaviour. The kStates table keeps the same six code-to-label pairs, Con1, OVER, Ret, RetB, BCK and IN, but is packed two to a line. The two onCellText conditions, on Leave_Mon and on Bstate, move the && to the end of the line. Their logic stays identical: a negative Leave_Mon, or a Bstate equal to RetB ignoring case, still returns kRed. The one-line Action2Execute, Action3Execute and Action4Execute get brace-on-new-line bodies. In Action5Execute, the != Answer::Ok joins the confirm call's closing line, and the prompt text and buttons are unchanged. The "Waning" title spelling is left alone in this pass.

Because the formatting edits are mechanical, the only behavioural difference to review is the caption. The existing tests for the lookup colouring, searching and deleting should keep passing unchanged. The new shortcut assertion covers the one thing that actually changes.